The checker treats every AIML file as a bot of its own. A category that another file of the same bot already defines is not reported as a duplicate. A srai that only another file answers is reported as unmatched, which is a false alarm. When several files are checked together, or a document is checked inside its folder, the duplicate and unmatched-srai findings should cover all of the bot's files.

Today checkDocument() takes one size and one reader and hands problems to a sink. DocumentCheck::run() reads the bytes, decides the encoding, parses with document number 0 and a private index, and hands the findings over. The command-line checker calls it once per file, so the duplicate and unmatched-srai index never sees a second file. A srai answered elsewhere only becomes known once every file is in, so no file's problems can be final until then. I'll add a BotCheck class to this header with an opaque Data behind a unique_ptr. Its add() takes a file name, a size and a reader and returns false when the read fails; that file then takes no part. Its finish() is called once and gives each document's problems sorted by position, tagged with the index the document had when it was added. To make this possible, DocumentCheck splits run() into load() and parse(document, shared CheckIndex*). run() itself keeps its single-file behaviour by passing nullptr.

The problems of one file can name categories in another, so BotCheck needs each document's name and probably its line positions; linesAt() on DocumentCheck can serve for that. The CLI callers change from checkDocument to add(), standard input is added as "-", and the editor gets checkInFolder() for the case of the whole folder. Tests should cover a duplicate found across two files, a srai that no longer gets flagged because another file answers it, document numbering when one file fails to read, and single-file results matching checkDocument().